The media app can render an edit, but it has no way to give a client still frames of the source video, such as thumbnails along a timeline. We need a way to ask for a short list of times and get back one small JPEG per time, at a chosen width and in the source's aspect. The frames should come from the stored original only after it is checked to be unchanged, the same check render already makes. The requested span should also be limited, so that one request cannot ask FFmpeg to decode a whole long video.

Today render_edit does everything inline. It walks project["edits"] for an object whose "id" equals editId, and it fails with kEditNotFound when none matches. It then runs check_source on sourcePath and compares fingerprint_file against sourceSha256, failing with kSourceChanged on a mismatch. A frames call needs exactly those two steps. Copying them would let the two calls drift apart, so I am lifting them into find_edit and check_unchanged_source and declaring both in the header for frames.cpp to use. render_edit then calls them, and its behaviour stays the same.

The pure frame logic goes in the header so it can be tested without FFmpeg. frame_height keeps the aspect, rounds to an even number and bounds the result. frame_arguments gives each time its own input, seeking from a second before that time. It keeps the last frame at or before the time, or frame 0 when there is none, and it concatenates the results to pipe:1. split_jpegs splits the JPEG stream that FFmpeg writes. It must respect segment lengths, stuffed 0xFF bytes and restart markers, and it must reject a truncated image, trailing junk or non-JPEG input. kFramesLimitSeconds caps the requested span, and I still need to look at exactly where the frames call applies it. Tests should pin the heights, the exact filter graph string and those split cases.